Two test files each define their own fake screen grabber. The capture-flow network test writes an inline slow grabber, and the screen-capture unit test has its own recording fake. Tests that need a grabber should share a single configurable fake, so the two copies stop drifting apart and a slow or refusing screen can be set up in one line.

Right now `TheGuiThreadKeepsRunningThroughACaptureAndAStream` declares a local `SlowGrabber`. It derives from `platform::ScreenGrabber`, sleeps 300 ms in `grab`, and fills the image with dark cyan. That is why this file pulls in `platform/ScreenGrabber.h` and `<QThread>`. The ScreenCapture unit test keeps a separate private `FakeGrabber` that records requested rects, can refuse, and has a slow `prepare`. I am moving that fake into the shared flow-fakes header as `test::FakeGrabber` and giving it a `grabTime` duration, default zero, that `grab` sleeps for. With that in place, this test only needs `FakeGrabber grabber; grabber.grabTime = 300ms;`, and both includes can go, because the fakes header now brings in `ScreenGrabber` and `QThread` itself.

The fill colour changes from dark cyan to the fake's red. The test is about the GUI thread staying responsive, not about pixel values, so the colour should not matter, though I should check that nothing below compares colours. The `300ms` literal needs chrono literals in scope. I still need to check whether a using-directive for them already reaches this file. The unit test moves to `test::FakeGrabber` plus a small `captured` helper.